The station that drives read, write and verify across several receiver ports can only be exercised through real serial hardware and a real terminal today. The per-port job opens its own serial port and prints straight to the console, and the station hands the console to each job. Nothing about a multi-port run can be checked in-process: not the batch count, not the journal, and not what the operator is told. I want the station usable against in-memory emulated receivers and observable through its events, with the command-line behaviour for k7cli read, write and verify staying as it is now.

The command-line entry point builds a `ReceiverJob::Request` from the parsed options. It checks everything that can be refused before any port opens: the output file, the input image, and the parameters for a write. Then it constructs `Station` with the list of requests, the `Console` and the optional journal. The station in turn gives each lane a `PortConsole` and a `ReceiverJob`. That job owns its serial port outright and writes to the console directly. `listPorts` calls `surveyPorts()` with no way to choose the link either. So the serial transport and the presentation are both fixed deep inside the station, and that is exactly what stands in the way of an in-process test.

I am splitting this along two seams. The per-port worker becomes `PortLine`. It takes its `SerialLink` as a `std::unique_ptr` along with its lane and whether the station is shared, and it emits events instead of talking to a console. `Station` takes a link factory (`LinkMaker`) in place of the `Console`, and it forwards each line's `event` signal. A separate `StationConsole` subscribes to the station and renders to the console. I could have kept passing `Console` and made a fake console for tests. But then the tests would be asserting on formatted Italian text, and the station would still open real ports. A factory per lane is the narrowest injection point: production hands out `QSerialPortLink`, and tests hand out an emulated port.

In this file the changes are mostly mechanical, but a few need care. I add a small `makeSerialPortLink` that returns a `std::make_unique<QSerialPortLink>()`. I pass it both to `surveyPorts` and to the `Station` constructor, so listing and running go through the same transport. I rename `runReceiverJob` to `runStation` and update its one call site in `main`. The kind selection maps `CliCommand` to `PortLine::Kind`, and the two write-only checks on the kind change the same way. The command word for messages used to be a hand-written ternary here, duplicating a `commandName` helper that sits in an anonymous namespace elsewhere. That helper should be exposed once and used here, so "read", "write" and "verify" have a single source. The include of `receiverjob.h` goes, and `qserialportlink.h` and `stationconsole.h` come in.

There is one ordering point. The `StationConsole` presenter has to be constructed right after the station and before `start`. Otherwise the first events, such as a port opening or a refusal, are emitted with nobody listening and the operator sees nothing. It also has to live as long as the event loop, so a local next to the station in `runStation` is right. The interrupt watch and the `finished` → `QCoreApplication::exit` wiring stay attached to the station itself and do not change.

Elsewhere, the backup store callback no longer sits in the job's session constructor. I still need to check that backups before a write are still taken somewhere, probably in the presenter or the station. The shared "worse exit code" ranking also moves, and both its old copies go away, so I need to confirm it survives in one place. `setLanes` is no longer called by the station, so the presenter has to do that too.

A test should run a station in-process against emulated receivers paced like a real 2400 bit/s line. It should cover a write followed by matching memory, and a verify that differs and yields `ExitVerifyDiffers`. It should cover a port that refuses to open (`PortInUse`), batch completion ending ports that are waiting for RESET, and the journal entries. It should also assert the sequence of `StationEvent` kinds a presenter receives. One run through pseudo-terminals with k7sim keeps the real `QSerialPortLink` path covered.